The command-line tool's shared helpers have two problems. Resolving a POSE argument into a pose file, and loading the program's servo catalogue, are written privately inside the robot command code, so other commands that take a pose argument or need the catalogue cannot reuse them. The printing reporter also no longer compiles, because the link reporter's beep interface now takes a single beep value instead of separate frequency and duration integers.

At present the robot command file owns ProgramCatalogue, which loads a ServoCatalogue from ServoCatalogueFolder(). SendPose handles pose lookup inline. If the argument contains no '/', it takes the name as relative to the project's PoseFolder(). It then calls LoadPose, and on failure it writes "zqx70: <path>: " followed by the text of kMsgLoadPoseFailed to err and returns CannotRead. I want both pieces in the shared CLI helper file, next to ReadProjectArg and OpenPort, so that later commands resolve pose names the same way. ReadPoseArg returns std::optional<CPoseData> and writes the message itself. This keeps the exit-code decision with the caller, since SendPose still maps a failure to CannotRead. It also mirrors how ReadProjectArg already reports to err. The slash test stays exactly as it is. A name containing a backslash is still looked up in the Pose folder, and I keep that behaviour unchanged.

The link header now passes a LinkBeep to the reporter, so PrintingReporter::Beep has to take const LinkBeep& and print frequencyHz and durationMs. The output format stays "beep N Hz M ms". The helper header needs the pose_data and servo_catalogue includes, and this file needs program_folder and pose_file. Tests should pin down three things: a bare name resolves under the Pose folder, a path containing '/' is used as given, and an unreadable pose produces the same err line as before with nothing returned.